Task windows such as the vehicle info form include the main shell window's header (shell/FrmCar.h) and call frmCar() directly just to hide it or go back to it. Each of them then depends on the shell, which couples every form to it. They should reach the main window without knowing its concrete type.

Right now FrmVehicleInfo includes shell/FrmCar.h for one purpose. It calls frmCar().Hide() in onLoad, and frmCar().Show() in mnuSaveClick and mnuExitClick. FrmBrowse, FrmHistory, FrmReminders, FrmGarage, FrmFuelEconomy and the report forms follow the same pattern. Every task window therefore pulls in the whole FrmCar class, even though all it needs is the Form methods Show, Hide and, in FrmBrowse, Unload. I plan to add a small common/Navigation.h that forward-declares Form and declares mainWindow() returning Form&. I will define it in the FrmCar source as a plain call to frmCar(). That keeps the window made on first use, like every form, and keeps the definition beside the window it reaches.

I could have moved frmCar() into a shared header instead, but that would still leak the concrete type. Every caller swaps its include and its call in the same step. Behaviour should not change, because mainWindow() and frmCar() return the same instance. A test should check that mainWindow() is the frmCar() object, and that exiting or saving from vehicle info shows the main window again.